The editor windows and the account information window each carry their own private routine for copying a chosen logo picture into the Files folder. The two have already drifted apart: only the account window notices when a file is being copied onto itself. They also build the Files path in different ways. Logo copying should behave the same from every window, with one definition of how a picture lands in Files.

Today EditorForm::mChoosePicture calls a local copyIntoFiles. It reads the whole source, raising errPermissionDenied or errFileNotFound if it cannot open it, then writes through QSaveFile so a replaced picture is never left half written. A failed write or commit raises errPathFileAccess. frmAccountInformation has CopyReplacing, which does the same but first returns early when both paths have the same canonical path. The editor only guards with a plain string comparison of chosen against FilesFolder() plus the bare name. That probably misses equivalent spellings of the same path, so there it rewrites the file onto itself. The account window also builds AppPath() + "/Files/" by hand instead of calling FilesFolder(). I intend to move the routine into the platform layer as pl::FileCopy and call it from both places. I will keep the canonical-path short-circuit, the read-before-write order, the atomic save and the same pl::raise error codes, because both callers catch pl::RuntimeError and the editor shows its own status.

Both files then drop their QFile and QSaveFile includes, and the account window also drops QFileInfo. I still need to check that FilesFolder() resolves to the same folder as the hand-built path, so existing logos keep loading. Tests should cover these cases. A copy to a new name creates the file. A copy over an existing name replaces its bytes. A copy of a file onto itself, including through a differently spelled path, leaves its content unchanged. A missing source raises errFileNotFound, and an unwritable target raises errPathFileAccess.